When the program puts a text with tabs into a text box, the Win32 box shows each tab as an em space. Reading the box back already gives the tabs, but copying does not. Ctrl+C, the context menu's Copy and cut all put em spaces on the clipboard, so pasting elsewhere loses the tab layout. Copying or cutting any part of such an unedited box should give the tabs of the text as it was set. Text the user typed, including a real em space, should still be copied exactly as it stands. Edits that leave the text unchanged should still report a change.

The window keeps two strings per box, `setText_` and `shownText_`. `BoxText` reads the control and returns the set text when what is shown still equals `shownText_`, which is why `GetText` gives tabs back. Copying never goes through that path, though. The native edit's own WM_COPY and WM_CUT copy the shown characters, so em spaces reach the clipboard. The subclass procedure `OnEditMessage` already sees the box's messages. Ctrl+C and the context menu's Copy both end up as WM_COPY sent to the edit itself, so handling WM_COPY and WM_CUT there covers every copy path. That is simpler than rewriting the clipboard after the fact.

I'll add a `CopySetText` helper that acts only when the set text differs from the shown one, which means tabs were swapped, and only when `BoxText` still equals the set text, which means the box is unedited. Otherwise it returns false and the native copy runs unchanged. Each tab becomes a single em space, one UTF-16 unit for one, so the EM_GETSEL offsets index the set text directly. I clamp `end` to the set text's size, and an empty selection falls through to the native copy. For cut, the helper writes the clipboard and then calls EM_REPLACESEL with an empty string and TRUE, so the edit stays undoable and the normal change path should fire. Writing the clipboard needs the open, empty, allocate and SetClipboardData sequence, with a short retry while another program holds the clipboard. I'll pull that out of `Win32Toolkit::SetClipboardText` into a shared `WriteClipboard` so both callers use one routine. The edit serves as the owner window.

The test should run the same "409\t200" text through three cases, each starting from a stale clipboard. WM_COPY of everything with end -1 selects the whole text. A WM_CHAR of 3 over the middle is the Ctrl+C route. WM_CUT of the end must copy "\t200" and leave "409" behind. A box where the user typed "1", U+2003 and "2" must copy the em space unchanged, because typed text is never translated.

A second test pins down change notices. Typing 'B' over the same 'B', and pasting "#0A00AB" over itself, should each count as one more "change 0" even though the text is identical. I still need to check whether the cut path keeps that behaviour intact. The Qt backend needs the same copy behaviour and matching tests.